Several source lines, in the tender-screen test and in the screen computation code, run past the column width the project now wants. Long initializer lists, call arguments, stream messages and doc comments extend well beyond the editor margin, which makes side-by-side review and diffs awkward. Bring these files within the narrower width the formatter is now set to, so that running it produces no further changes. Nothing about behaviour, test coverage or the values checked should change. This is a layout-only cleanup.

The test `publishers_columns_to_four_decimals` builds a table `kolumny` that pairs each `Ekran` (CV, SPD, SKEW, KURT, KS) with its published column name. It then reads each data file with `CzytajPlikPrzetargow`, computes screens with `LiczEkranyPrzetargow`, and checks each value to within half a unit of the fourth decimal. The logic is fine. The problem is that the `kolumny` initializer, the `CzytajPlikPrzetargow` call with its column list, and the `ASSERT_TRUE` line with its streamed message each sit on one very long line. Under a narrower column limit the formatter breaks them differently, so the files as committed do not match formatter output.

I'm not going to hand-wrap these. I'll apply the formatter's own layout, so the next run is a no-op. The formatter puts the table as one pair per line, aligned under the opening brace. The call arguments break after `f`, with the column list aligned under the first argument. The streamed failure message moves to a continuation line after `ASSERT_TRUE(...)`. The same pass touches the screen code: the `kNazwy` name array, the chained NaN assignment for equal bids, the SKEW expression, the duplicate-index `std::find` check, the `lower_bound`/`upper_bound` counts, and a doc comment that wraps onto a second line. None of this changes tokens, so semantics stay identical. Other files probably need the same pass, and that still needs a look.

The risk is an accidental edit inside a reformatted expression. I'll check that the column strings still read "CV", "SPD", "SKEW", "KURT", "KSTEST", and that the tolerance stays `0.5e-4 + 1e-9`. The existing test itself is the check here. It should compile and give the same results as before, and rerunning the formatter should leave every touched file unchanged.